When the program closes with the option to delete unpacked files on, it skips any file that another running instance still lists. Nobody ever deletes those skipped files later, so temporary files pile up. The others may not delete them either, or may have closed first. What is wanted is that such a file gets deleted once no running instance lists it any more. The folder where instances announce their files should belong to the user alone. If it cannot be used, an instance should still work and keep its claims to itself.

Today each instance makes a claim file in the claims folder with mkostemps and holds an exclusive flock on it for its lifetime. It appends NUL-terminated path keys to that file. At close, FormCloseQuery takes the folder lock and reads every other claim file. A claim file whose lock can be taken is stale and gets unlinked. The form then deletes each of its TempFiles that no other claim file lists. A file that is listed elsewhere is simply skipped. Nothing records that it was meant to go, so the other instance may never delete it. That happens if it doesn't have deleteUnpacked set, or if it never had the file in its own TempFiles.

My plan is to move the whole decision into PathClaims as one call, deleteUnclaimed, run under the folder lock. It gathers the keys claimed elsewhere and reads a shared record of files that earlier instances left behind. It adds this instance's files and removes every candidate that no one else lists. It then rewrites the record with what is still claimed, writing it atomically, or deletes the record when nothing remains. The form always calls it, with an empty list when deleteUnpacked is off. That way an instance that never unpacks anything still clears what others left. I considered having each instance append its skipped files to its own claim file. But that file disappears with its owner, so the record has to outlive any single instance. The folder lock already serialises these steps.

The raw fd handling (open, flock, write loops, read loop) moves to the SharedFile class. It refuses links, doesn't block on a FIFO, and reports failures as FileError. Every open can now throw, so the Lock constructor, the PathClaims constructor and claimedElsewhere each catch FileError and degrade. An empty lock path gives no lock. Before creating its own claim file, the constructor prepares the folder with preparePrivateFolder, refusing a link. If that fails, usable_ stays false. Then claimedElsewhere returns nothing and the left-behind record is neither read nor written. Removal of candidates still happens, and the constructor returns before making a claim file, so claims stay local. Deletion goes through symlink_status, so only regular files are ever removed, never the target of a link.

There are edge cases. Reads are capped at 16 MiB, and a last key without its NUL is dropped, whether it is still being written or was cut off by the cap. A stale claim file is still removed only when its lock can be taken. It is read only when the lock attempt fails with EWOULDBLOCK. The record can hold a file that is already gone. Removing it with an error_code just does nothing, and since nobody lists it, it drops out of the record. A failed write of the record is tolerated. The other instances then keep what they list, and the worst outcome is a leftover file, not a wrong deletion.

claim now returns whether the path is actually visible to others. It returns false when there is no claim file or the append fails, and remembers successful ones in shown_ so a repeated claim answers the same way. Callers that rely on a claim protecting a file probably need a look, so they can react when it returns false. The form's include changes from unordered_set to vector.

Tests should cover several cases. A file skipped because a second PathClaims listed it must be deleted by a later deleteUnclaimed once that second object is gone, including a call with an empty list. The record file should disappear when nothing remains. A link put in place of the claims folder should leave the instance unusable but working. A candidate that is a symlink must not delete its target. Keys over the size cap, or without a trailing NUL, should be ignored.